When the author or speech voice list has nothing selected, the window still goes ahead. Processing, saving as SSML, saving sound and listening all put an empty voice name into the tags, and that selects no voice. The same happens when the service lists a voice without a name, or lists no voices at all. Each of these commands should refuse instead, with an error that says which voice is missing ("Не выбран голос автора." or "Не выбран голос речи."), and it should write nothing. sermora-cli should likewise reject an empty --author or --speech name.

Today the window reads the two combo boxes, ComboBox1 for the author and ComboBox2 for speech, and takes whatever name is current. With index -1 that is an empty string. The existing test processWithoutSelectionUsesAnEmptyName even fixes this: it clears ComboBox2, clicks BTname, and expects the novel processed with "Anna" and "". The same empty name reaches the tags through every path. It also arrives when the service reports a voice whose name is empty and the window keeps it in the list. An empty name in the tags selects no voice, so the output looks fine but is wrong.

I want one check in ChosenProcessing, the place that gathers the mode and both voices. It should throw or report, naming the list that has no usable voice, and it should treat an unnamed entry the same as no selection. The other choice would be to drop unnamed voices from the combo box. That hides what the service reports and moves the problem elsewhere. Keeping the entry but refusing to use it is clearer, and it gives the user a message to act on. The author is checked first, so with no voices at all the message is about the author. Listening needs only the author, so for ListenAction only the author case applies.

Timing matters. Processing, saving sound and listening should refuse before any file dialog opens. Saving is different, because the file type is known only once the file is chosen. Saving as SSML a text not yet processed takes the voices selected at that moment, so SaveAction asks for the file once and then refuses without creating novel.ssml. sermora-cli needs a matching rule: VoiceNameArgument should reject an empty value as a usage error before the UTF-8 and control-character checks. When the CLI picks a voice from the service, it should probably skip unnamed ones and take the first voice that has a name. That choice still needs a look.

I replace the old test with a data-driven one that covers BTname, SaveAction, SaveSoundAction and ListenAction. The cases are no author, no speech (except for listening), an unnamed first voice as author, an empty voice list, and an unnamed speech voice on save. Each case asserts the exact single message in the error box, an empty memo, no novel.ssml, and the number of dialog requests: one more for SaveAction and none for the others. The bad-input table for CLI and window should also gain separate window-side cases with the author message, and a CLI usage failure for an empty --author.